Several test sources, including the power-calculation test data, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps many `QTest::newRow` chains, so any real edit to these files drags unrelated layout churn into review, and a format check would flag them. I want these files to match the formatter's output exactly, so that reformatting leaves them untouched. No test name, setup, expected subtotal or expected total may change. The rows must stay readable as one data table per test.

In `PowerStateTest::recalculate_data()`, each row is a `QTest::newRow` call followed by a `<<` chain. The chain holds a `Setup` lambda, a pointer to a `PowerState` total member such as `&PowerState::cpuTotal`, the expected subtotal and the expected grand total. Some rows keep the lambda on the `newRow` line and spill the member pointer and numbers onto an aligned continuation line. Others break right after `newRow(...)` and indent the rest. The "disk rows multiply their own counts" row uses the broken-after-name style. Its neighbour, "optical rows 2 and 3", opens the lambda on the `newRow` line and gives the body its own line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file is probably only consistent with some earlier formatter setup.

The cause is layout only. With the current configuration, the formatter prefers to break once after the row name and put the whole chain on one indented line when it fits the column limit. That applies to "nothing picked: the base alone", "no processor, overclock -1", "graphics with count 0" and "fans: every cell at 4". For "processor 125 W" it keeps the short lambda on the `newRow` line and moves the member pointer and numbers onto an aligned second line. For the disk row, it opens the lambda on the `newRow` line, puts the body alone, and closes with `})` followed by the rest of the chain. That matches the optical row already there.

I could hand-tune the rows, or fence the data tables off from formatting with on/off comments, but either choice leaves a second source of truth about layout. The next person to run the formatter would fight it. Accepting the formatter's output everywhere is cheaper. It is the same treatment the other test files get. In those files, adjacent string-literal pieces inside `QByteArray(...)` end up one per line, and `<<` chains of plain string literals get one literal per line, aligned under the first.

The edge case that matters is meaning. Each row has to keep its exact values. Those are 0 and 80 for the empty setup, 125 and 205 for the 125 W processor, -1 and 79 for overclock -1 with no processor, 0 and 80 for zero graphics cards, 69 and 149 for the disk rows, and 560 and 640 for every fan cell at 4. The lambdas use the comma operator to set several fields, for example `s.hddWatts = {31, 0, 7, 0}, s.hddCount = {2, 4, 1, 1};`. Moving that onto its own line must not turn it into anything else. It is still one expression statement. Row names must stay byte-identical too, because QTest reports failures by them.

Nothing else in the code has to change. The touched files are all test sources, and the reformat has to cover every one the formatter would rewrap, not just this one. Otherwise the churn simply moves elsewhere. The accessibility test's `QMap` initializer and its `named << ...` chain are rewrapped the same way, as are the converter and toolkit tests.

No new test is needed, since behaviour does not change. What should hold afterwards is two things. First, the suite reports the same rows with the same outcomes as before. Second, running the formatter again over these files produces no further edits, which shows the layout is now stable.